Pressing Enter in the page options dialog's name box while a rename is in progress does not reliably give up the rename, though Esc does. Enter should cancel the rename the same way Esc does, keeping the page's name and files as they are. The first key typed into the name box, which only switches the dialog into rename mode, must not also end that rename straight away.

In buildControls the rename "Cancel" button, m_renameCancel, starts hidden and only appears in rename mode. It is not the dialog's default button, so Enter in the name box probably either does nothing useful or presses whichever button Qt happens to choose. Esc already goes through reject(), which I take to route to the rename's Cancel. I want Enter to match, so I make m_renameCancel the default button. A hidden default button takes no Enter, so outside rename mode this changes nothing, and I need no special handling for options mode.

Doing that creates a new problem. In eventFilter, any key other than Tab or Backtab in m_nameBox calls Text1_KeyDown. When the dialog is still in Mode::Options, that call brings up rename mode and shows the Cancel. The same Enter or Esc would then travel on and press the Cancel it has just revealed, so the rename would end as soon as it began. To prevent this, I record whether the mode was Options before calling Text1_KeyDown. If it was, and the key is Return, Enter or Escape, I consume the event. A test should cover Return, keypad Enter and Escape. The first press must leave the dialog open in rename mode. After typing a new name, the second press must close the dialog, keep the page name and its store file, create no renamed file, and leave no timer request behind.